Looking up accounts by identifier happens in several places that each handle it their own way. One is a fast position table hidden inside the accounts source file. Another is an unordered_map of pointers in the expense code. A third is a per-identifier map in the account-names helper. The account figures screen keys its own map by identifier. These all need the same rule: when two accounts share an identifier, the first one wins. Keeping that rule in several copies invites drift. I want one shared account lookup that every caller uses, equally fast and with the same first-wins behaviour.

Right now `saldos_de_cuentas` builds a `PosicionDeCuenta` that lives in an anonymous namespace in the accounts source file. It is an open-addressing table, at least twice the size of the account count, with a starting size of 8 and linear probing. When an identifier repeats, the first account's position is kept. Nothing outside that file can use it. So the expense code rebuilds the same idea as `CuentasPorId`, an `unordered_map<Id, const Cuenta*>` filled with `try_emplace`. `NombresDeCuentas` keeps its own `unordered_map<Id, Mostrada>` holding a pointer and a name. The figures code indexes `cifras[c.id]` through a map as well. That makes four structures for one question, and each restates the duplicate rule in its own way.

My plan is to move the table into the header as `IndiceDeCuentas`. It is built from `const Registros<Cuenta>&`, and it answers both `posicion(Id)`, which returns `ninguna` when there is no match, and `cuenta(Id)`, which returns a pointer or null. Giving it both answers is what lets it replace all the maps. Pass-style callers and per-position arrays need the position. The expense parts check and `NombresDeCuentas::cuenta` need the pointer. I could have exposed a shared `unordered_map` helper instead, but the hashing table already exists, costs less per lookup, and gives each account a dense position. `NombresDeCuentas` can then hold a plain `vector<std::string>` indexed by that position instead of a map of structs.

The index keeps a pointer to the book's account list, so it is valid only while that list is unchanged. I will say so in the header comment. The duplicate rule stays the same: only the first identifier gets written into a cell, which matches what `buscar_cuenta` returns. An empty book still gets eight cells. Every lookup there ends on a free cell and returns `ninguna`, and `cuenta` turns that into null. Positions are `uint32_t`. That is a limit inherited from the old class, not a new one.

Other callers have to change too. `saldos_de_cuentas` switches to the new name. The expense file drops `CuentasPorId` and `buscar`, and `de_tarjeta` receives the index. `CifrasDeCuentas` becomes an index plus a per-position vector, with a `de(id)` accessor. The debt loop there resolves `d.tarjeta` through `posicion` and skips the debt when the result is `ninguna`. `unordered_map` is no longer needed in the header, so I will move its include into the source file, which probably still uses it somewhere. `plata_de` loses its declaration, and the comment on `plata_anotada` will describe the sum on its own. Any remaining callers of `plata_de` still need checking.

Tests should cover several cases. `posicion` and `cuenta` must agree with `buscar_cuenta` for every identifier, including one that is absent. With duplicate identifiers, both calls must return the first account. Books larger than eight accounts need testing so the table has to grow. Card debt on an unknown card must be ignored by `cifras_de_cuentas`. Names and pointers from `NombresDeCuentas` must be the same as before.